When the preview works out a tile's sampled pixels, it only learns the result once the whole tile is done. Converting and drawing those rows afterwards is extra serial work. Every step's ApplySamples should report finished destination rows as they become final, each row exactly once, so the preview can convert them on the same row threads.

The overriding steps (filter, trimming) already compute in row bands, so reporting each band as it finishes is natural there. CBaseDoc::ApplySamples is different: it copies the samples and runs Apply in mode 2 over the whole destination, and I have no per-row hook inside Apply. So I add a `const SampleRowsDone& done` parameter. After Apply succeeds and done is set, I call RunRowBands over rows.size() with an empty Progress and hand it done. That way the rows are still reported in parallel bands, each row once, on the row threads.

The alternative is to call done once for the full range. That would push all the conversion onto one thread, which defeats the point. A few edge cases matter. When the arguments don't fit, or when columns or rows are empty, done must never be called. When Apply returns false because progress asked to stop, done is skipped too. I ignore what RunRowBands returns here; I should probably check what it returns with an empty Progress. Every override and every caller needs the new parameter, and the filter's radius-0 fallback must pass done through. A test should check that the reported ranges cover [0, rows.size()) exactly once, and that there are no calls on failure, on a stop request, or on empty input.